The single-instance guard has gaps. A program the copy starts, such as a PDF viewer or a mail client, may inherit the lock file's descriptor. It then keeps the lock after the copy ends and refuses every start for as long as it runs. A data folder made under umask 002, or left mode 775 by an earlier version, stays writable by the group or other accounts. A runtime folder its group may write is still trusted. A folder left open should be narrowed to this account alone and reported in one line.

Separately, the tests that run a renamed copy of python fail with no clear reason when /tmp does not let programs run.

Today the startup tests expect a data folder that others may write to be passed over, with the lock going to the runtime folder. They check mode 700 only on a data folder the copy made itself. Nothing checks the runtime folder's group bits, the umask the copy inherits, or what a child of the lock holder keeps open. The wanted behaviour is different. A data folder of this account's is narrowed to 0700 whatever it was, so the "open" row now expects the lock in the data folder. Another account's folder is left at 0775 and not used. A runtime folder at 0775 is refused. In the warning about starting unguarded, it is named with "(its group or other accounts may write it)", beside the data folder's "Not a directory".

For the umask I add rows to copyFoundWhateverTheSecondsSession. One sets umask 002 in the test process just around startApp, since the copy takes the umask of whoever starts it, then restores it at once. Another makes the folder 0775 beforehand, as an earlier version left it. In every row except "data usable", where the data folder sits below /dev/null and never exists, the folder must be 0700 after the first start. To see its stderr, the first copy now starts with separate channels. After it is killed, its lines mentioning "data folder" must be exactly the one narrowing message for the "left 775" row and nothing otherwise. A folder the copy made itself is not worth a message.

For the inherited descriptor I want a direct test, not one through a launched viewer. The test process takes the guard itself, using SingleInstanceLock and AcquireSingleInstance with XDG_DATA_HOME and XDG_RUNTIME_DIR pointed at the test's folders. It then runs `ls -l /proc/self/fd/` as a child and requires " -> " in the output, so the listing really worked, and no "/program.lock". The environment has to come back afterwards, including unsetting a variable that was not set before. So I keep each old value as an optional and restore it in a scope guard. Whether the lock is opened close-on-exec is for the guard's code. The test only pins what a child sees.

The holder named as the program is a copy of python. It was made inside startHolder with only a qWarning on failure, in a folder from ShortTempTemplate, which is probably under /tmp. If /tmp is mounted noexec, the holder just never answers, and the failure says nothing useful. I move the copying into copyNamedAsTheProgram and make it once, in a folder from the new ProgramsTemplate under the scratch directory. The method then asks whether the account can actually run the copy, with `test -x`, run through setpriv as nobody when nobody is the holder. It returns an empty string or the reason.

The nobody check can fail because a folder above the build closes itself to other accounts. That is the machine's setup, so that row skips through VORANTEL_SKIP_UNLESS_ALLOWED. For this account a failure means the folder's file system forbids programs, and that should fail the test with the path in the message. The check runs before the test makes its folders, and only for holders other than "other program", which runs plain python3. startHolder itself just picks the path.

Finally, the lock-file table gains a "group" runtime kind. makeFolder now gives 0700 only to "private" and 0775 to "group" and "nobody's", keeping 01777 for "open" and 0755 for "there". A small modeOf helper reads the whole 07777 bits, so a sticky or setgid bit would also show up as a mismatch.